The tests need a reliable way to locate files shipped next to the program, such as a helper script under a subfolder. It should work from the build tree and give native-separator paths. Otherwise helper files get looked up in the wrong place when the working directory differs.

This test file currently covers settings parsing, such as truthFromText, and nothing about where the program lives. The code that needs a file beside the executable probably builds the path by hand or relies on the current directory, and that breaks when the binary is launched from elsewhere. I want one small helper in a paths header. It returns the program's folder, and a second helper returns a relative path joined onto that folder. Both are based on QCoreApplication::applicationDirPath and both go through QDir::toNativeSeparators, so callers get a path they can hand straight to the OS or an external process.

The test should pin two things. programFolder has to equal the native form of applicationDirPath. besideProgram with a nested relative name like "x/o.cjs" has to equal the native form of the directory plus a slash plus that name, which proves the forward slashes inside the argument are converted too. The test binary runs from the build tree, so this checks the build-tree case directly. I also need to add the new source to the test target's build, which still needs a look.